When a test stroke is repainted in the preview, the only result is the finished composited image. Nobody can see which dabs the brush script placed, or what the canvas and the stroke layer's coverage held before compositing. The preview and the pad should be able to report these so people can debug brushes.

The header declares DrawTestStroke twice: once with the brush info, image and seed, and once that also takes a debugText pointer for the bs_debug output. Inside, the repaint builds a canvas and a stroke layer and then composes them over the background. The pre-composite layers are thrown away. I plan a third overload that also takes a quarnel::TRepaintInspection pointer. The debugText overload will forward with nullptr, so existing callers keep working. When the pointer is non-null and the layers are ready, the function hands it the canvas and the stroke layer before FillPreviewBackground. I prefer this to changing the existing signature, because callers are left as they are. The dab list is deliberately not filled here. The caller owns it through SetDabTrace, which the pad path uses too.

The header now has to include the inspection header. The worker request and result need an inspect field and the inspection payload. Probably the inspection should be reset on every job, so stale data does not carry over. The pad sessions and the preview sessions also have to collect it. A test should check three things: null inspection leaves output unchanged, a stopped or unready repaint leaves the inspection empty, and a normal repaint yields a canvas matching the preview size.